The final pass of castRays merges the per-target shadow layers into the output row by row. Today the work runs one pixel at a time and scans every layer inside each pixel, so it is slow on wide images and on sweeps with many targets. The merge should be faster while giving exactly the same shadow image as before.

At present the forEachRow callback walks each row pixel by pixel. For every x it loops over all layers and takes the max of l[row + x]. If that max is nonzero it writes grey(v & 255) into shadow. Layers are the inner loop, so each pixel touches every layer's memory in turn. The loop also calls std::max on each pixel, and grey on each nonzero one. The compiler probably cannot vectorise that shape well. I plan to swap the loop order. The row gets cut into fixed stretches held in a stack buffer: 1024 values of 4 bytes each, so not large. The first layer is copied into the buffer, then each remaining layer is folded in with a plain element-wise max. That gives flat loops over contiguous data that the compiler can turn into wide operations.

For the write, I inline grey as g in every channel, g | g<<8 | g<<16. This only holds if grey really builds a Colour that way, so I need to check its definition and the Colour layout. When best is zero the old out[i] is kept, which preserves the old skip-zero behaviour without a branch. The copy from layers[0] assumes at least one layer, so I need to check that layers is never empty. The last stretch of a row is partial, and n covers it. A test should compare the merged output against the old per-pixel result. It should cover widths that are not multiples of the stretch, one layer and several layers, and zero pixels left untouched.